On the hotel and golf waiting-list confirmation screens, a row that is already confirmed (hotel entry "R", golf entry "RR") can still be edited, for example its room count or tee time. Saving then reports "자료를 저장했습니다." while nothing is stored, and an edited remark is quietly dropped as well. Any change to a booked column of a confirmed entry should instead be refused with an error that names the column by its list title, and the entry and its reservation should be left untouched. A remark edit should be kept, and a row ticked only to send the SMS should still save.

Today both hotelConfirm and golfConfirm handle a confirmed entry the same way. When entry.status is "R" (hotel) or "RR" (golf), they call keepConfirmed, which probably only guards the tick state, given the existing "unticking is refused" tests. Then they answer with the stored reservation number and entry.remarks. Every other parameter the list sends is ignored. So a clerk who changes the room count or the tee time gets a success message while the database stays as it was, and a remark they typed is thrown away and replaced with the old one.

A confirmed entry's columns are what its reservation was booked with. Writing them to the waiting entry alone would split it from the booking, and rebooking from this screen is not wanted. So the right answer to an edit is a refusal that names the column, not a silent drop. The remark is different: it belongs to the entry, not to the reservation, so it should be saved.

I want one routine shared by both branches, driven by a small description of each table. That description holds the table name, its sequence column (KEY_SEQ or WAIT_SEQ), its confirmed status code, and its columns. Each column records three things: the SQL expression that reads the stored value the way the list shows it, the parameter name the list sends, and its Korean title. Phone numbers go through FN_ZA010MS_04 so the comparison uses the same form the list displayed, not the raw stored digits. I could compare against fields on Entry in C++, but Entry probably does not carry every column, and the formatting would then have to be done twice. Reading one row with aliases V0, V1 and so on, and comparing each trimmed value with sameStoredValue against the incoming parameter, keeps the check in one place. The refusal is "예약 확정된 대기자는 %1을(를) 변경할 수 없습니다." with the column's title.

Edge cases come next. The select filters on WAIT_DATE, the key, and the confirmed status. If another desk has changed the status in the meantime, no row comes back, so the loop checks nothing, and the remark update also matches nothing. Values are trimmed before comparing, and sameStoredValue should treat an empty value and a null one alike; that still needs a look for the numeric columns NIGHTS and ROOM_CNT. The remark is rewritten only when it differs from entry.remarks. An emptied remark is stored through textOrNull, and the update stamps U_EMP_NO, U_DATE and U_IP with setStamp and the server time. The routine returns the remark it kept, so answer sends back what the list should show next.

Both call sites pass their own key parameter: AKEY_SEQ for hotel and AWAIT_SEQ for golf. The status checks run before any of this, and the non-confirmed path stays as it is.

The tests should pin down three things for each screen. First, after confirming a row, changing one booked column (ROOM_CNT for hotel, COME_TIME for golf) and saving yields exactly one error containing the column's title. Second, the success message does not appear, and both the entry's and the reservation's columns and U_DATE are unchanged. Third, after reopening, ticking SMS_YN and editing REMARKS saves with no error, stores the new remark, leaves the reservation row untouched, and shows the remark in the grid.